The test version server that stands in for the maker's update server can only answer honestly. It sends a status and a body with a correct Content-Length, then closes the connection. That leaves us no way to test how the update lookup behaves when the server misbehaves. One case is a server that announces more bytes than it sends and then goes silent or closes. Another is a server that trickles the body out a byte at a time forever. We want the test server to be able to play those parts, so tests can show that such answers fail cleanly and store nothing.

Right now `VersionServer` holds a fixed `status` and `body`. For each accepted connection it optionally waits `delay`, then writes a head with the true `Content-Length` and `Connection: close`. It writes the body with `client->write` and lets the client socket go out of scope, which closes it. So every answer it gives is whole and honest. The update lookup tests I want to write need answers that never arrive whole. These are a length promise followed by a stall, a length promise followed by a close, and a body that keeps dripping. The current server cannot produce any of them.

I'll put the answer's shape into a small `Answer` struct. It holds status and body as today, plus three more fields. `announcedLength` is the Content-Length to send, and a negative value means the body's real length. `stallAfterBody` keeps the connection open and silent after the body. `dripMs` means no Content-Length at all, with the body's bytes cycled one at a time every `dripMs`. The existing `(status, body, delay)` constructor delegates to the new one, so current tests keep working. A struct with aggregate initialisation keeps the test table readable, for example `{ 200, "2", 5, true }`, and spares me a pile of constructor overloads or setters.

For a stall, the client must not be closed when the loop iteration ends. I'll keep stalled sockets in a local vector of `unique_ptr<StreamingSocket>` inside `run()`. They then live until the thread exits and are closed at that point. That is good enough for a test fixture.

The drip is where writes can fail. The client hangs up once its timeout fires, and a plain write to a closed socket raises SIGPIPE and would kill the test process. So I'll send through `::send` with `MSG_NOSIGNAL` on the raw handle, in a `sendAll` that loops over partial sends and returns false on any error. The drip loops on that return value and on `threadShouldExit()`, waiting `dripMs` between bytes. It indexes the body with `i % size` so it repeats forever, and guards against an empty body. It also counts the bytes it sent in an atomic `dripped`, so a test could check that the client gave up after a sensible amount. `wait()` rather than a sleep means stopping the thread wakes the drip promptly. The drip blocks the accept loop, but only one lookup runs at a time in these tests, so that is fine. The sibling test server for the URL fetcher needs the same three behaviours and the same SIGPIPE-free send, so I'll mirror the approach there.

The lookup tests also need wider wait bounds. A dripping answer without a length runs until the client's stream timeout or read cap ends it, so the fixed 20-second pump bound in `runToEnd` is too tight. It should grow and serve only as a backstop for a lookup that never ends. The tests set the fetcher's connection timeout to one second, which makes stalls and crawls fail fast.

The test should pin down several things for each malformed answer, and I'll add redirect-without-target and 206 cases alongside. There is exactly one report and no reply text. The failure text is the incomplete-answer message, or the HTTP error text for the 302 and 206 cases. Neither the stored version nor the stored lookup time changes. After that, a following lookup on the same fetcher against a good server still stores a new version. This proves a broken answer leaves the fetcher usable.